The search panel beside the element tables always slides open to 400 pixels. When its texts need more room than that, for example with longer translations or larger fonts, they get squeezed or clipped. The panel should open wide enough for its contents, and never narrower than today.

Right now the opening animation runs to a fixed end size built from openWidth, and the closing animation starts from that same fixed width. The panel is limited only through its maximum width, so when the minimum size hint of its child widgets is wider than 400, the contents cannot fit. I want the open width worked out at the moment the animation starts: the larger of openWidth and minimumSizeHint().width(). That way the usual case is unchanged, and the panel grows only when the texts need it. I put this in one small const method, openedWidth(), which the header declares and documents.

I reset the end value in startOpening and the start value in startClosing, each time right before start(). I keep the stored height so that the height stays unlimited. I do this at start time rather than when the animations are built, because the size hint can change after construction, after a language change for instance. The closing start has to match the opening end, or the panel would jump when it begins to close. A test should check that with a wide size hint both animation values use the hint's width, and that with a narrow hint they stay at 400.